The comment in the CGGamePieceDB destructor overstates what each unit's destructor touches. It says the destructor reads the unit "in several places," but it only reads its first line or two. The comment should state this accurately so readers understand why fetching units ahead of destruction pays off.

In ~CGGamePieceDB, cells are walked backward with ForEachMadeBackward, skipping cells whose count is zero and whose items pointer is null. Units are collected into a UnitsGoing and destroyed a few steps behind the walk that finds them. Each one is asked for as soon as it is found, so the cache misses overlap. The comment justifies this by saying a unit's destructor reads it "in several places." That wording suggests scattered accesses across the object. The access pattern the scheme is built around is narrower: the destructor reads the unit's first line or two.

I am only rewording the comment. The behaviour stays as it is: which cells are visited, the backward order, and how far destruction trails discovery. Whatever UnitsGoing requests per unit should probably be checked against this claim, since it is meant to cover those first lines. A comment-only change needs no new test.